The save-path helpers report failures as plain std::runtime_error. This covers both a missing user data directory and a save folder that cannot be created. The rest of the game's I/O failures use the project's own I/O error type, so callers cannot catch save-location problems the same way. These helpers should raise that I/O error instead, and the error should still name the folder that could not be made.

Right now SaveGamePath(places) throws std::runtime_error when the game is installed and UserDataHome finds neither XDG_DATA_HOME nor HOME. EnsureSaveDirectory throws std::runtime_error when create_directories fails or the path is not a directory afterwards. Both are file-system problems, and the project already has EInOutError in base/error.h. Raising that type lets whatever handles I/O failures elsewhere handle these too, without a special case for runtime_error. I keep the message text exactly as it is, including the folder name and the ec.message() suffix. I probably only need to swap the thrown type: include base/error.h and drop <stdexcept> in the implementation.

The header comments must say EInOutError instead of std::runtime_error. The tests must expect EInOutError. The unset-home case should throw it, and the folder that cannot be made should be caught as EInOutError with what() still containing the folder path. Any caller that catches std::runtime_error around saving still needs a look, in case EInOutError does not derive from it.